The search-to-SQL tests have grown long, and one check in them depends on the wall clock. The date test works out "today" from the current UTC date and compares it with the SQL produced for a bare time such as "date>10:30". That can disagree near midnight or when the local zone is not UTC. Some tables of cases also spread over many lines. I want a shorter, deterministic test file: no check that depends on when or where it runs, fewer near-duplicate cases, and compact tables. The parser's distinct behaviours should still be covered.

Right now the file has two table-driven tests and a date fixture. EachBodyWildcardOperatorAndCount feeds ExpectSql a list of search texts and the SQL each should produce. WhereTheParseStops loops over a struct table of text, sameAs and rest. SearchSqlDate.DaysTimesAndComparators covers day ranges, times, comparators and invalid dates. After that table it reads time(nullptr), converts it with gmtime_r, builds today's UTC midnight with UtcMidnightJdn, and expects "date>10:30" to compare against today plus 10.5 hours. Only this check needs ctime.

That check is the real problem. It reads the clock once and the parser reads it again. If the date rolls over between the two reads, the values differ. It also takes today's date in UTC, but the test below says days begin at midnight of the user's zone. When TZ is not UTC, the parser's "today" is probably a different day from the one the test computes, so the result depends on the machine. I could try to fix it, for example by pinning TZ to UTC for that line. It would still race midnight, and the parser has no clock I can inject. A fixed date already exercises the time-of-day arithmetic through cases like "date>3.5.2024 2:30 pm" and "date<3.5.2024 10:00:30", so I drop the clock-based check and the ctime include with it.

I also thin out cases that repeat what a neighbouring case proves. In the first table: "first=2" sits beside "last:5", "label:a last:0" sits beside "last:0", and "job:r?n" sits two cases below "job:exp*". In the date table: "date=2024-05-03" and "date>2024/5/3" repeat the "3.5.2024" forms, and "date:29.2.2023" repeats the invalid "date:31.2.2024". These cases do carry some separate meaning, though. ASC ordering, the "?" to "_" wildcard, ISO and slash date formats, and a missing non-leap day each get their only test here. Before removing them I still need to check whether another test covers them. Wherever that is doubtful, I keep the case rather than lose the behaviour.

WhereTheParseStops keeps all eight cases. I only pack the struct declaration onto one line and put two cases per line inside clang-format off and on markers, so the formatter does not spread them out again. The loop, the SCOPED_TRACE and the stop and rest checks stay as they are. The other test files in this set get the same treatment: compact tables with formatting guards, a helper shared from a common test header in place of a local one, and no redundant assertions. So this file matches the rest of the suite.

Edge cases I am careful not to lose: "last:0" producing an empty string, apostrophe doubling inside literals, "date:31.2.2024", "date>25:00" and "date>13:00 pm" producing nothing, and the UNION and EXCEPT combinations with dates. I also keep the ScopedEnv Berlin check, which pins the time-zone shift of day boundaries with a fixed date rather than the clock.

After the edit, the test should pin down results that depend only on the input text and on TZ set explicitly by the test. I want to run it repeatedly and under a non-UTC TZ to confirm it passes the same way each time. I will also make sure the file still compiles without ctime, because gmtime_r and time() were its only users.